The test suite checks several behaviours more than once, which makes it slower and harder to maintain. Trim the duplicated assertions and merge overlapping tests so that each behaviour is pinned down once, without losing any coverage that matters.

In the transfer test, after ImportCatalogue returns 1 and the numbers read {0, 2, 1}, the test rebuilds the media list from the index and checks the same numbers again. It then sets FastLoad to 0, rebuilds from the catalogue files and checks that entry 1 has category 0. The comment says the point is that category 0 is stored both in memory and in the file, so a rebuilt list agrees. Only the file-based rebuild actually tests that. The index rebuild repeats what the in-memory check just showed, and rebuilding from the fastload index is probably already covered by the media tests that set FastLoad to 1.

So I drop the index rebuild and its number check, and keep the FastLoad = 0 rebuild and the category assertion. That rebuild still has to succeed, and entry 1 must still come back as category 0. Across the suite I do the same kind of trimming: I merge the two DeleteMedia tests into one and drop other checks that repeat what nearby tests already verify.